A user who keeps a copy of a finished file (results archive, CSV, DAT, JPEG/PNG, E.BIN, Zorvida.ini, or a file or folder of an unpacked set) can lose it at the next start. This happens when the copy is made with `cp -a`, `mv` or `tar --xattrs` under a name like "….zorvida-zaloha". The copy keeps the program's temporary mark, so it is taken for a leftover and deleted. Copies like these must survive, including copies of files an earlier version finished while they were still marked. Also, where a folder cannot keep marks, the start should tell the user once per folder that a killed program's leftovers will stay there.

Right now the program tells its own temporaries by two things together: a name of the program's shape and the `user.zorvida` attribute. A finished file gets its final name by renaming the marked temporary, and the attribute goes with it. Tools that preserve attributes (`cp -a`, `rsync -X`, `tar --xattrs`) pass the attribute on to any copy. If the user then names that copy the way people name backups, for example "H8.CSV.zorvida-zaloha" or "500001.zip.zorvida-old002", the copy matches the name test and carries the mark. The start's cleanup deletes it. The root cause is that a finished file still carries something that marks it as the program's.

The fix belongs where files are finished, not in the cleanup. Any rule added to cleanup that tries to guess "this is a copy" would be fragile. I will take the mark off with `fremovexattr` through a small `Unmark` before the file gets its final name. `ENODATA` and `ENOTSUP` count as success, because a file system without attributes has nothing to take off. Every writer has to go through this path: the atomic write, `CreateFileOnce`, `MoveToZip`, the journal zip, `SaveJpeg`, `SaveRenderedFile`, the ini store, and the files `RozbalSadu` extracts. I still need to check each of them.

Files an earlier version finished are already marked on disk. So the start must strip the mark from plain finished files under the program's final names. It must leave alone the program's real temporaries and anything that is not a plain file, such as links or folders. Otherwise a backup made after the upgrade would still be deleted.

Folders need their own treatment. A set folder must stay marked, because the start has to recognise it as a leftover. The weak point is the gap between `mkdtemp` and marking: a kill there leaves an unmarked folder under the program's name. I will create and mark the folder under a neutral name, ".zorvida-novy-XXXXXX", and then move it to its `MarkedTemplate` name with `RenameNoReplace`. That call uses `renameat2` with `RENAME_NOREPLACE` and falls back to lstat plus rename where that flag is unsupported. It retries fresh letters on `EEXIST`/`ENOTEMPTY` and removes the neutral folder if it fails. A `cp -a` copy of a set folder named "sada.zorvida-kopie1" must still be kept. I need to check which check rejects it; probably the name does not fit the template.

Where a folder keeps no attributes, nothing is ever marked, so leftovers simply stay there. The start should report that with message 1165, once per distinct existing folder. I will put this in `OhlasSlozkyBezZnacek`, which takes the folders, the temporary folder and a probe function. It skips folders that do not exist and folds duplicates such as "data/../tmp" into one. The temporary folder gets its own wording, because it also mentions the unpacked set and its size of about 230 MB. Taking the probe as an argument lets tests drive every combination.

The tests should pin down several things. Every kind of finished file, plus an unpacked set's file, gets copied with `cp -a`, `mv` and `tar --xattrs` under program-like suffixes, and the set's folder with `cp -a`; the copies must survive the start unchanged while real leftovers still go. Files finished as an earlier version did must lose the mark on the first start, so that backups made afterwards survive the second start. The folder report must come out in the right order with the exact text, and the probe must be called exactly three times. On the real start, the count of 1165 messages must follow `TempFolderKeepsUserXattrs()`. The existing cleanup tests depend on marks, so without user xattrs they skip through `SKIP_WITHOUT_USER_XATTRS`.